The generic data-source module depends on the ODBC driver: it pulls in the ODBC code just to pick the default source. Anything that needs only in-memory sources, tests included, still drags ODBC along. The generic layer should stand without ODBC.

Today the generic data-source source file includes batch/dbodbc.h for one reason. MakeDataSource uses an installed DataSourceFactory if there is one, and otherwise builds an OdbcDataSource. DataSourceFactoryHook and MakeDataSource are declared next to the abstract DataSource and MemoryDataSource, so that header also includes platform/programstate.h. As a result, anything that uses only DataSource or MemoryDataSource is tied to the ODBC implementation.

The fallback is ODBC, so I'm moving the hook and the factory function into the ODBC header and source, unchanged. One alternative is to have ODBC register itself into a generic hook. That adds start-up ordering concerns for no gain. The ODBC header then needs functional and programstate.h, and the generic header can drop programstate.h. Every caller of MakeDataSource or DataSourceFactoryHook, including tests that install factories, probably now needs the ODBC header, and I still need to check them. Tests should pin down three things: an installed factory is used, the program state reset removes it so the ODBC default returns, and the generic module compiles without ODBC.